When a copy is killed or the power fails mid-copy, hidden ".name.tunewagon-XXXXXX" files stay behind in the destination folder forever. Later runs should clean up these leftovers without touching temporaries that another running copy is still writing. Copied data should also reach the device before the file is named.

Today TemporaryFile makes a hidden file with mkostemp next to the target. Its destructor unlinks the file unless it has been renamed. That only works while the process lives, so a crash leaves the file behind. I want a later run to tell a dead leftover from a live one. Name or age alone cannot do that, because a slow copy by another instance looks exactly like an orphan. So the holder takes an exclusive flock on the file, and the cleaner removes only the files it can lock. In the header I declare isTemporaryFileName to match the exact suffix shape, and removeStaleTemporaryFiles(folder) to return a count. I also add flushData, so the copy code can fdatasync before committing.

The edge cases are races. A cleaner can unlink a freshly created file before its creator locks it. After locking, the creator should check that the name still points at the same inode, and retry a few times if it does not. The destructor should unlink before it closes, so the lock covers the removal. Tests should cover name matching, skipping a locked file and counting the removals.